A library store file is set aside as unreadable whenever two starts in a row stopped while reading it. A kill, a logout or a slow machine that is force-quit does exactly that. So a perfectly sound library can vanish after two unlucky starts. A store should be set aside only when it really does not decode. A file that keeps stopping starts should first be tested away from the start, and a sound file should always be read. Separately, a library folder that has lost its marker file should be recognised again at start when the library's files are still there.

Today `loadList` asks the store's load marker whether earlier starts stopped while reading the file. If `stoppedReadsBefore()` says yes, it records "earlier starts stopped while reading it" as the reason, and the file is moved aside without being decoded at all. The intent was to keep a file that crashes the reader from crashing every later start. But the marker cannot tell a crash from a kill. Two forced quits on a slow machine, both landing mid-read, therefore cost a healthy library. That outcome is worse than the one the rule guards against.

I want the decision to rest on whether the file decodes, not on how earlier starts ended. When the marker says the count of stopped reads calls for it (a `needsCheck()` on the marker, with the threshold kept there), I decode the file in a separate run. A crash or hang then only ends that run. The outcome then decides what happens. If the check fails, the file is set aside, and the reason carries the check's detail. If the check does not finish, it is also set aside, with its own reason. If it decodes, or the checker could not be run at all, the start reads the file normally. An unavailable checker must not become a new way to lose a library. I log the outcome either way, using a name table indexed by the enum, so its order has to match the outcome enum exactly.

The separate run has to decode with exactly the same code the start uses. Otherwise "it decodes" proves nothing. So I pull the body of the read into a free `decodeStore` template: the piecewise track read for the library store, then `checkStructure` before the whole file is read, then the decode. `loadList` calls that template, and so does a new `Library::decodeStoreFile` that switches over the stores. The podcast lambda becomes a named `decodePodcastStoreList` so both paths can pass it. The checker is probably handed a store by name, so I add `storeName` and `storeNamed` over the existing labels. The checker's entry point and the runner itself still need writing or a look in their own files.

In the same start path, I switch the constructor from `checkRoot` to `recheckRoot`. A root whose marker file was lost to a restored backup or a copy that skips hidden files then gets marked again, when a sample of the tracks below it still has its files. That recheck belongs at start or when the person asks, not while running, because a folder being deleted must not drag tracks with it. I move it ahead of `failStaleDownloads`; the order between those two probably matters and deserves a check.

Edge cases to keep in mind: an empty or garbage marker, as a full disk leaves one, must not count as stops. The count has to restart after a read that finishes. A check that hangs must be bounded by a timeout. And an unchanged file matters: the marker presumably ties itself to the file's identity, which needs confirming.

Tests should pin down several outcomes. A file that decodes is kept after one, two, three or five stopped reads, after an empty or garbage marker, and with no checker present. A checker that fails, or one that never returns within the timeout, sets the file aside. A finished read leaves no marker. An end-to-end run should kill a helper mid-read the threshold number of times in a row, then expect the full library to load and nothing to be set aside.